The workspace only holds the exclusive lock on Kvarn_5x36.lsk. It does nothing else with the stakes. Opening, testing, reading, appending, checking, deleting and charting stakes are not workspace operations, and nothing checks stakes when new draws arrive. The end-of-download step says it checks the stakes whose draws arrived and refreshes the grid, but it does nothing. The workspace should own the stakes file across its whole life. It should check waiting stakes after a download and keep the grid and rating informed. The lock must still keep a second instance out of the data directory.

Today the workspace treats the stakes file only as a lock. `OpenStakesFileExclusive` opens Kvarn_5x36.lsk with O_RDWR|O_CREAT and takes `flock(LOCK_EX|LOCK_NB)`. On failure it shows two errors: the read error with the system text, and the long exclusive-access message. `TFileLock` keeps the descriptor and closes it in its destructor. `StakesFileReplaced` exists because a rewrite through a temporary file and a rename would leave the lock on the old inode, so it relocks the new file and drops the old descriptor. `DrawsDownloadFinished` has only a comment. The stakes never get checked after a download, because nothing in the workspace can read or write them.

I could leave the lock descriptor where it is and let a separate stakes file object open the same path on its own. That means two descriptors for one file. It also means keeping the rename dance in sync between them, which is exactly what `StakesFileReplaced` was patching around. Instead I give the workspace a `TStakesState stakes_` whose `File` is a `TStakesFile`. Opening that file at start-up is also what takes the lock, so one owner holds both the data and the exclusive access. The `TFileLock` struct, `StakesFileHandle`, `StakesFileReplaced` and the fcntl/flock includes leave the draws file, along with its local `StakesFileName`. `StakesOpen` replaces `OpenStakesFileExclusive`. Its contract stays the same: false means the read error and the exclusive-access message were shown and the window ends. It also tests the file, and a file it cannot accept is mended, with its stakes saved to the backup and a warning. `StakesClose` is the explicit shutdown, and it shows any failure. The main window calls it in its destructor after clearing `OnStakesGridChanged`, and calls `StakesOpen` where it called the old function.

The stakes operations go into a separate source file, workspace_stakes.cpp, so the header gets a block of declarations for them. There are record reads, with a zero record on a shown failure, and a cached, silent row read for the grid. There are append, separator, find, seek-last-draws, the check and check-and-refresh, and grid refresh. For "Сделать ставку" there are prepare, random row, add, and add-for-combinations. Then delete by range, by condition, and all; log deletion; and the "Суммарный профит по тиражам" series. The rating is a separate subsystem, so it plugs in through `OnStakeChecked`, `OnStakesChecked` and `OnStakesCleared` rather than the workspace knowing its type. `DrawsDownloadFinished` returns early when the file is not open. Otherwise it runs `StakesCheckAndRefresh` and `StakesRefreshGrid(true, false)`, so the download waits for the check. The confirmation question in `DrawsDeleteRows` becomes a shared `AskDeleteRecords`, probably so stakes deletion can reuse the same wording.

Edge cases matter. A stake whose draw is not yet in the archive must stay waiting. A check that fails partway leaves the stakes already written as checked and shows the error. Flushing and the rating's sort-and-save happen only when something was checked. `StakePrepare(-1)` means no combination, and `StakeRandomRow` gives -1 on an empty list. The add-for-combinations operation stops at the first failure and returns how many were appended. The graph gives nothing, after a message, when the file holds no draws. Asked deletions return 0 after No.

The lock tests in the draws workspace suite no longer fit, since `OpenStakesFileExclusive` and `StakesFileHandle` go away. Their guarantees still need covering against `StakesOpen` in a stakes suite: one workspace per directory with the two messages, the lock surviving a rewrite, and release when the workspace ends. That still needs writing.

A download test should pin down the new behaviour. With the server at last=60, append one stake for draw 7 that shares two numbers with that draw, and another for draw 61. After `DrawsDownload` returns 60, the rating hook has fired once. Record 0 is checked, with at least two matches and the draw's values copied into it. Record 1 stays unchecked.